Tests that drive the application against the local marketplace have no way to check what the marketplace servers actually received, or how many messaging logins were answered. Road tests need that visibility so they can assert the app made the expected calls. Long runs must not keep growing memory.

Today LocalMarketplace::start creates one TestHTTPServer per host and always calls setRecordsRequests(false). Every request goes to respond through the fallback, and nothing is kept. That makes sense for a long-lived marketplace, because recording every request would grow without bound. But it leaves a test with nothing to inspect. I want recording to be opt-in, so I am adding a boolean to Options that defaults to false and passing it straight to setRecordsRequests. The server already has a recording switch and a requests() accessor, so I am not building a separate log in respond.

The accessor takes a Host, turns it into an index and checks it against servers_.size(). Before start(), it returns an empty vector rather than touching a missing server. For messaging logins I expose a count from the messaging component. If messaging_ is null it returns 0. The new road test fixture sets the option to true.

A test should pin down three things. Requests show up under the right host only when the option is on. The list is empty when the option is off. The login count goes up after the app logs in.